The updater installs whatever the update service sends. It checks that the manifest is well formed and that each download unpacks and verifies. But nothing ties the manifest or the downloaded bytes to the service's signing key. A rewritten manifest or a swapped file that still unpacks cleanly is swapped into the program folder. The updater should refuse any update whose manifest the service's key has not vouched for, before it writes anything. It should also refuse any file whose size and SHA-256 differ from the signed ones, before that file is unpacked. As now, a failed run leaves nothing behind.

Today `fetch_manifest` makes one GET to the manifest endpoint for `settings_.location` and treats a negative `last_result` as a cut-short list. It then runs `parse_manifest` with `max_entry_length()` and keeps the result. `download` streams each entry into a file beside its target. It bounds the body against what the manifest announced and writes chunk by chunk. After that the gunzip and `file_name` steps decide whether the file is usable. None of these steps asks whether the service actually produced these bytes. The manifest's own checks and gzip's CRC only catch damage, not a deliberate replacement.

The service can already sign an update folder, probably through `--sign-update`, so the updater has to fetch and check that signature. The signature has its own reply at the signature endpoint for the same location. Both replies share the same fetch-to-end logic and need the same cut-short check. So I am pulling that into a `fetch_text` helper. It takes the target and the operation name for the log line and returns nullopt on failure. `fetch_manifest` then fetches both replies and hands them, the location and `settings_.key` to `check_signature`, which fills a `signature_` member. A non-empty problem is logged as a signature failure. All of this happens before `create_folders`, so a rejected update leaves nothing to take back. `update_settings` needs a new `key` field, and whoever builds the settings has to supply the build's public key.

I still run `parse_manifest` on the signed text rather than trusting the signature alone. Its checks on names and duplicates guard the folder whoever signed the manifest. After parsing, `signed_files_problem` has to confirm that the parsed entries match the signed file list. Only then is it sound to pass `signature_.files[i]` into `download_update` by index alongside `manifest_.entries[i]`.

For the files I hash as the bytes arrive, feeding each written chunk into a `sha256_stream`. I do this instead of rereading the file afterwards, so there is no second pass over up to the maximum file size. Going past the signed size fails at once, which also stops an oversized reply early. A short body is caught at the end by comparing `file_bytes` with the signed size. The hash comparison comes last, after the header check and before `out.finish(false)`, so a mismatched file is never unpacked. One consequence is that truncated or corrupted downloads now fail on the size or hash check rather than in gunzip. The expected messages in the broken-download tests have to change to match.

The tests need the most adjustment. Every run now needs a signature, so the test settings carry the build's key, and the sample update must be signed with it. The hostile-manifest cases would otherwise stop at the signature check and never reach `parse_manifest`. So they need a test-only key seed and a signature written for each hostile body. That way the manifest's own refusals stay pinned down. The program-level tests should add a man in the middle rewriting the manifest, signature or file replies. They should check that the update fails and that a snapshot of the program folder is unchanged.

Hashing every byte adds work to the hot path, so the throughput benchmark should sign its update and run through the new check. It should also time `check_signature` and the chunked hashing separately, to show what the signature costs next to the download itself.